The test for a manager destroyed while its error box is open only covers the case where the drum never replies and the request times out. The other path also matters: the drum refuses the request, and the box opens while that refusal is being handled. Destroying the manager from inside that box must be just as clean. The transfer folder should be removed, the status message should be right, and no end should be reported.

Today DestroyedWhileItsErrorBoxIsOpen fills the kit bank and adds a Fault::Silent fault for Request::Any with a count of 2. It starts GetBank, and inside whileMessageOpen it checks that the transfer folder exists and then resets the manager. It expects the status "Get Bank failed: No reply from drum", the folder to be gone, and zero ends. The refusal path is different. There the error box opens while the reply is still being processed, so the manager is torn down in the middle of a receive handler and not from a timer. That reentrancy is probably the riskier case, and nothing covers it yet.

I am turning the test into a small table of cases, each a fault and its expected status text, and looping over them. That beats a copied second test because the setup, the destruction inside the box and the assertions are the same for both. The refusal case uses Fault::Refuse and expects "Get Bank failed: Memory is protected". Because m_instrument is shared across the loop, each pass calls ClearFaults before AddFault so the first case's fault does not carry into the second. The bank fill stays outside the loop since it is unchanged.

For each case the test should pin down three things: the folder exists while the box is open, the manager is actually destroyed (RunEventLoopUntil returns true), and afterwards the status text matches, the folder is removed and ends stays 0. If the refusal case fails, the manager code probably needs a guard against using itself after destruction in the receive path. That still needs a look.